When the external full-screen window saves a display choice to ConfigT.ini, a drive that does not confirm the write goes unnoticed. The choice should stay in effect, but the user should be told the file may not have reached the disk, as the other windows now do.

Today TelaCheiaExterna::writeSetting builds a platform::IniFile on the resolved ConfigT.ini path and calls writeString under draw::display::kConfigSection. It drops whatever the call returns. A refusal already throws with the drive's reason, and that should stay as it is. The case nobody sees is a write that completes in place but that the drive never confirmed. writeString now returns an outcome with unconfirmed(); the sibling full-screen form and the validator already check it and warn through platform::unconfirmedText, and the login switch hands it back to its caller.

I resolve the path once so the warning names the same file that was written. When unconfirmed() is true, I raise a warning titled "Valtremonia" with this window as parent. I don't undo or retry the setting, because the choice is already applied. I also leave refusals to propagate. A test should pin down three things: no warning on a confirmed write, exactly one warning carrying the path on an unconfirmed one, and the exception still passing through on refusal.